Routing a message today copies the trigger's "TriggerSpec" message for every pair queued, and copies the routed message for every taker. A component that gets several pairs for one trigger re-reads and re-validates the trigger spec each time. Routing should stop making those needless copies, and a repeated trigger should keep the spec already read from it.

Today queuePair takes both messages as unique_ptr, so route builds a fresh DataMessage from *t.message for every pair it queues. In waitForNewMessage, any pair with a trigger replaces currentTrigger_ and resets triggerSpec_ and triggerSpecDamaged_, which forces the spec to be parsed again. The trigger message never changes after wiring builds it. So I will hold it as shared_ptr<const DataMessage> in Trigger, InboundPair, currentTrigger_ and the queuePair signature. When a pair's trigger is the same pointer as currentTrigger_, I keep the parsed view and only report the stored triggerName_.

I will also collect the takers in route first, so the last one can take the injected message itself instead of a copy. Sinks still get the const reference. A test should check that two pairs for one trigger share the cached spec and its damaged flag, that a different trigger still resets both, and that triggerName is filled either way.